The kernel bindings each convert inputs and errors by hand. pairwise_combine, moment_merge and the Pearson screen's partition reader all repeat their own loop to turn a Python sequence of partials into a C++ vector. The two merge entry points also repeat the same try/catch that turns a kernel's std::invalid_argument into a Python ValueError. Since partials are about to travel between the partition-wise driver's tasks, this conversion needs to be written once and behave the same at every entry point. Python callers should see the same results and the same ValueError and TypeError cases as today.

Right now pairwise_combine borrows args[0] as a py::sequence, pushes partial_from(item) into a vector one item at a time, and wraps the kernels::pairwise_combine call in a try that catches std::invalid_argument and rethrows it as py::value_error. moment_merge does the same with moment_partial_from, and its try also wraps building the result tuple. The Pearson read_parts has a third copy of the loop, which emplaces a PairSums and fills it in place. None of this is wrong, but these copies will drift, and more partial-reading entry points are coming with tree_partial_of and node_rows.

I am moving the sequence reading into pyapi::read_each, in the sequences header, which takes the object and a per-item reader and returns the vector. The kernel error translation goes into argument_errors, a wrapper that runs a callable and rethrows std::invalid_argument as ValueError. I prefer a helper that takes a callable over a macro or a shared catch block because it keeps the return value typed. That lets both vectors become const, and it keeps the translation around the kernel call only. In moment_merge the tuple is now built outside the wrapper, which is fine because make_tuple does not throw invalid_argument. read_parts changes to a lambda that captures `counted` and returns a fresh PairSums, instead of emplacing into the vector. In moment_partial_from I write out the three sums[0..2] assignments one by one rather than loop over m. This matches the documented six-field tuple layout. It is a style choice, and it should not change behaviour.

For edge cases, the error raised for a non-sequence first argument now depends on how read_each iterates. I still need to check that it raises a Python error rather than something unexpected, and that an empty sequence still reaches the kernels. That matters because the kernels may reject it through invalid_argument. Errors from a malformed item, such as a tuple that is not six long or a bad count, must still pass through unchanged as TypeError or ValueError. They are raised while reading, outside argument_errors.

Tests should check that well-formed partials give the same numbers as before from pairwise_combine and moment_merge. Inconsistent partials or totals that the kernels reject should still surface as ValueError carrying the kernel's message. The wrong argument count should still be a TypeError. The Pearson path still needs its negative-count ValueError and its "tuple of three" check.